Saving a place can write a location file that the place dialog, and `place show`, would not accept. An angle entered slightly past its limit can pass the range check because it is tested only after rounding to single precision. For longitudes past 359 degrees, the minutes and seconds come from a blurred value and can land a tenth of a second off or out of range. Only the latitude degrees are checked before writing. Every saved field should lie within what the dialog accepts, and out-of-range input should get a clear range message naming the field.

`CheckRange` compares only `whole`, the single-precision value the model holds, against `kind.high` (or `-kind.low` when negative). An entry whose exact value is just over the limit can round down in single precision and pass. I want both views checked. The float must stay in range because that is what the model uses. The value as entered, `Decimal(a)` in double, must also stay in range, so the user is not silently clamped by rounding. The message stays the same: the kind's name with `NumberRangeMessage(kind.low, kind.high)`.

In `StoredPlace`, the only check today is latitude degrees within -89 to 89. When `lonDegrees` exceeds 359, the degrees field ends at 359 and the rest goes into minutes and seconds computed from `place.longitude`. That value has probably passed through single precision, so the seconds can drift by about a tenth. I'll compute them from `place.shownLongitude` instead, adding 360 when it is negative. At 360 or more the longitude wraps to 0 degrees and 0 minutes, as it does now. I considered clamping the derived seconds, but that would hide the error rather than report it.

The file holds exactly the dialog's fields, and `place show` reads nothing else. So rather than guard individual cases, I'll validate all six stored fields against the dialog's bounds just before returning: latitude degrees -89 to 89, longitude degrees 0 to 359, and minutes and seconds 0 to 59. Each field gets its German name in the message. `lonArcmin` is an integer, so it is converted for the comparison. The comparisons are written as negated in-range tests so that NaN is rejected too. Tests should pin down several cases: a latitude a hair above 89 rejected even though its float rounds to 89; a longitude just under 360 whose stored seconds match the entered value and stay within 59; 360 stored as 0°0′; a negative longitude wrapped correctly; and each out-of-range field naming itself in the error.